On the desktop backend a program always draws straight onto the window's real pixels, at the window's size. Programs that expect a fixed screen size cannot get one there. The desktop backend should be able to give them a logical screen of a planned size. That screen is scaled into the window with coloured margins around it. It should keep working when the window surface is made again.

Right now DesktopBackend::Screen() hands out m_sdl->Pixels() directly, and ScreenSize() reports m_screenRect. ScreenUpdated just calls m_sdl->Update(area). The erase handler also fills m_sdl->Pixels() directly. I'll add a ScaledScreen member, m_stage, and override PhysicalScreenSize, SetStage and SetStageMargin. ScreenSize and Screen then return the logical size and buffer while the stage is active. The erase handler has to go through Screen() too, or it paints physical coordinates. Every update funnels through a new ShowOnWindow helper. Inactive, it updates as before. Active, it presents the area and updates only the changed physical rect. An empty rect counts as success, so SurfaceReplaced doesn't fire for nothing.

The edge case is SurfaceReplaced. After Refresh, the surface may be new even at the same size, and its margins are blank. ScaledScreen::PhysicalResized skipped placement when the size was equal. So I'm renaming it to PhysicalChanged and letting it always re-place, which marks the margins due. ShowFirstPicture also needs to place the stage and fill the logical buffer. Tests should pin down a few things. The logical size is reported while the stage is active. Erase lands in logical coordinates. After a same-size refresh, the margins are drawn again.